When a recorded file finishes playing, anyone asking the frame pipeline for the next frame still waits out the whole timeout before getting an empty result. The pipeline knows the stream is over but the waiting reader does not. Reading a recording to its end should return promptly once the last frame has been taken, with no stall on every call. This keeps scans of recordings fast and keeps end-of-file detection from costing a full wait.

Right now `take` waits on `changed` with a predicate that is true only when `frames` is non-empty. The appsink's `new_sample` callback is the only thing that pushes frames and notifies. After end-of-stream nothing more arrives, so every later `take` blocks for the full `wait` and then returns nullptr. The fix is to give the appsink an eos callback that sets a flag in `State` under the mutex and calls `notify_all`. The predicate in `take` then also ends the wait when that flag is set. I'm using the appsink callback rather than watching the bus. The callbacks struct is already installed with `&state` as user data, and the eos callback runs in the same context as the streaming thread that delivers samples, so the flag is naturally ordered after the last sample.

One edge case matters. Frames that are still queued when EOS arrives must still be handed out. So `take` should not check the flag to decide whether to return nullptr. It should ignore the return value of `wait_for` and simply test whether `frames` is empty afterwards. That handles a timeout, an EOS with nothing queued, and an EOS with frames remaining. The flag never resets, which suits a single stream. Whether seeking or restarting a pipeline would need it cleared is probably worth a look. A test should read a short recording to the end and check two things: every frame is delivered, and the call after the last frame returns nullptr well before the timeout.